When a conversion writes a result over something already at the target name, it copies that earlier file's owner, group and mode. In a shared folder, another user can place their own file, or a link to one, where a result will go. The result then becomes theirs or takes their permissions, and a link leads to their target's details being used. Only an earlier result of our own should pass on its group and permissions. Anything else at that name should give the result nothing and should itself be left alone.

The PosixReplacementFile constructor calls ::stat on the target, which follows links. It checks write access on whatever the link points to and stores that stat in earlier_. takeOverEarlier then calls fchown with the earlier uid and gid, and fchmod with its permission bits. The cause is that the name is followed rather than looked at, and that any earlier file counts as ours. A link gives the result its target's owner and mode. When running as root, a file another user planted hands the result over to them. I'll switch to ::lstat, so a link is judged as a link and simply replaced by the rename. A link that resolves to a directory still throws EISDIR, like a real directory. The W_OK check only makes sense for a regular file, so it applies only there. Rather than clearing earlier_, I'll add a keepOwnerAndMode_ flag. It is true only for a regular file whose st_uid matches geteuid.

Once the owner is known to be ours, fchown only needs to carry the group, with uid -1. Its result stays ignored, since setting the group may not be permitted. The mode keeps only the 0777 bits. The header comment needs the same update.

Tests should cover four things. Our own earlier file keeps its mode without the special bits and stays owned by us. As root, a planted file and a link owned by nobody both end up as regular files owned by root with a new file's umask mode. The link's target must be left untouched. That should hold with fs.protected_symlinks both off and on.